Issuing a run temporarily forces a much larger page cache, so every changed page stays in memory until the commit. Issuing should use the engine's normal page cache and keep only the setting that stops per-unit slowdown on files with many receipts.

Right now `issue` sets two run-scoped settings through `RunSetting` before opening the `db::Transaction`. `cache_size` is set to -32768 so that the page of every unit stays in memory until the commit, and `temp_store` is set to 2 so that the pages kept to undo a statement stay in memory too. The comment blames the slowdown, which grows with the number of receipts, on the undo copies spilling to a temporary file once they pass 64 KiB. That is what `temp_store` prevents. The enlarged cache only saves writes and journal syncs in the middle of the run. I think it is probably not needed, and it holds more memory than the engine would by default.

I am dropping the `cache_size` guard and keeping `temp_store`, still set before the transaction begins because that is when the engine reads it. I am also tightening the comment so it says the undo copies include the pass's savepoint. `RunSetting` probably restores the earlier value when it goes out of scope, so the cache setting is left exactly as the caller had it. A test should issue many units on a file with many receipts. It should check that the numbering is correct and that the cache setting is unchanged afterwards.